Running out of memory does not end the same way everywhere in the library. The library's own allocators fail with a clear "Insufficient memory" message and exit status 1. Other allocations behave differently. A failed GSL permutation allocation in the zero-pivot check, and the per-axis coordinate tables in trilinear interpolation, can crash, throw, or report a different error instead. Every memory failure should end the same way, so users and scripts see one consistent outcome.

Today has_zero_pivot calls gsl_permutation_alloc with no check on the result. If that allocation fails, GSL's error handler fires, or a null permutation reaches the LU decomposition. Both paths skip the library's allocator message. The fatal GSL handler in another file is also gaining a GSL_ENOMEM branch that routes to innerZv_no_memory. So I wrap the allocation and the decomposition in innerZv_gsl_guard and innerZv_gsl_unguard to install that handler for the duration. I also check perm for nullptr explicitly in case the handler returns. The previous handler is restored before the pivot scan, so callers keep whatever handler they had. The matrix itself already comes from Zv_malloc_matrix, which I expect fails through the allocators.

In Zv_trilinear_interp, the px, py and pz vectors are sized in their constructors, where a std::bad_alloc would escape as an uncaught exception and not as the library's message. I keep them as declarations and do the resizing inside innerZv_or_no_memory. The same helper is used in the process and path code, where the vectors for Zv_init and the strings for the browser command are also moving under it. This is cheaper than switching to Zv_malloc, and the indexing code stays unchanged. A test should force each allocation to fail and check for the "Insufficient memory" message and exit status 1. It should also check that the GSL handler is restored afterward.